When several different messages arrive close together, for example a USB read failure followed by a trigger time-out, the user gets one modal box per message. Worse, because each box runs the event loop while it is open, the next queued message opens its own box on top of it, so boxes stack up. Related failures should instead appear together in a single box, one message per line and in arrival order. Messages that arrive while a box is already open should wait and appear together in the next box. Repeat folding and the quiet period after a box closes should keep working as they do now.

Right now `notify` drops a text if it was closed less than `QUIET` ago or is already in `d_pending`. Otherwise it posts one queued call per text to `p_context`. Each call runs `show`, which opens a modal box, then removes the text from `d_pending` and stamps it in `d_closed`. Because the box is modal and the event loop keeps running, every other posted call opens its own box while the first is still open. The root cause is that every distinct text gets its own queued call and its own box.

I want only one call queued at a time. `notify` will append the text to an ordered list of gathered texts and post a call only if none is queued yet, tracked by a flag held under the same mutex. When the call runs, it swaps out everything gathered so far, marks those texts as showing, joins them with newlines and opens a single box. After the box closes, it stamps each of those texts as closed, clears the flag and posts again if more texts gathered while the box was open. I need a vector rather than a set so the lines keep their arrival order. The old pending set splits in two: a list of texts gathered for the next box and a set of texts in the open box. A text in either of them, or closed within `QUIET`, still counts as folded.

There are a few edge cases. If the notifier is destroyed before the queued call runs, the lambda cannot reach it. So the lambda captures a copy of the list as it was when the call was posted and shows those texts joined. I will guard against opening an empty box. Posting happens while the mutex is held, which should be fine because the connection is queued. The header needs its declarations updated for the new members and helpers, and `show` goes away.

The test should check that two texts notified from a worker thread show nothing on that thread. After events are processed, they should appear as one box reading "USB : read failed\nTrigger time-out". A text that closed within `QUIET` is still folded. After the quiet period the same text shows again even when the notifier is reset first. The box counts drop by one to match.